The store's type for where the data lives is called `ConnectionSpec`, and the registry calls its setters `setAliasSpec`/`clearAliasSpec`/`aliasSpec`. But the value is a location, either an SQLite directory or a PostgreSQL server. Those names hide that. Rename them so callers read naturally, and keep first-run setup and the tests working.

In `prepareFirstRun` I fill a `store::ConnectionSpec` with the new data directory and hand it to `Databases::setAliasSpec`. I then open NORVAK, register the demo company if none exists, close everything, and clear the alias with `clearAliasSpec`. Variables already name this value `location`, and a test helper's comment speaks of "a connection location". So the type and the registry calls should say `DataLocation`, `setAliasLocation`, `clearAliasLocation` and `aliasLocation`, with the nested `Kind` enum moving along. This is purely a rename. The order in `prepareFirstRun` stays the same: set the location, open, register, close all, clear, and write the config last.

The store header and its implementation have to change together with every caller. That means the test fixture, whose member `m_spec` becomes `m_location` and whose `serverSpec` becomes `serverLocation`, plus the database and start-up tests. The existing first-run tests should still pass unchanged in meaning. They check the config file, the SQLite file under `dados`, and the directory that `aliasLocation` reports.